The panel's link-state test checks a paused sensor only after it has had a good reading. It never covers a sensor that is paused before any reading arrives. In that case the panel should show "--" and a notice saying polling is paused and there is no valid reading yet. The test is also wordier than it needs to be and checks more values than the link logic needs.

Separately, the saved "for the eye" snapshot shows an unbroken history. A reviewer cannot see how the trend curves look across a sensor outage. It should include one, so breaks in the curves can be checked visually.

Right now `StaleNeverAndPausedValuesAreMarked` walks four link states through `SetLink`, `RefreshLiveValues` and `AppendTrendSample`. For each one it checks:
- the `linkNotice` label's visibility and text,
- the temperature text at 1037,
- the running-speed text at 1125,
- whether `id1015` is drawn blue,
- whether the last history sample is marked measured.

The paused case carries `readMs` and a temperature of "36.4". That makes it behave just like stale apart from the wording. So the combination of paused with no value ever read, "--" and "尚无有效读数", goes untested, although the notice text clearly has that branch. I want the paused row to use a zero read time and expect "--" and "轮询已暂停\n尚无有效读数". Stale still covers the "最后有效读数" timestamp wording, so nothing is lost.

While I'm in there I can trim the test. The temperature at 1037 already shows whether the panel treats the link as having values, so the running-speed check at 1125 and its setup add little. I'll drop them along with the accX seed value. I'll inline the blue colour comparison.

For the notice, I'll use an empty string instead of nullptr for "hidden". Visibility can then be read as "the string is non-empty", and the text compared directly, with no conditional. I'm also dropping the `ASSERT_NE` on the label. The catch is that a missing `linkNotice` would then crash the test rather than fail it cleanly. I accept that because the earlier cases would already have found the label, but it is worth keeping in mind.

The other half concerns `SnapshotsForTheEye`. It fills the chart with 1800 plausible samples, all measured. I'll pass the measured flag to `AppendSample` as well: true for i below 1200 or at 1350 and above, false in between. That gives an outage of 150 samples in the last third. This depends on `AppendSample` accepting a measured flag, which the history's `IsMeasured` suggests it probably does. I should confirm the chart really draws unmeasured spans as breaks and not as connected lines. Otherwise the snapshot shows nothing new. The cursor stays at a third of the plot width, so it stays clear of the gap.

Other tests are being consolidated in the same pass, and the outage rendering is getting its own benchmark. So this test file should stay focused on what the panel shows per link state. The assertions should pin down four things: the notice's visibility and exact text for each state, "--" exactly when there has never been a value, blue only when the link is Ok, and the newest history sample measured only when the link is Ok.